This file has stray runs of blank lines: several empty lines sit between FlushData and FlushDirectory, and an extra blank line follows ReadRegularFile. It is probably leftover from earlier edits. The file should have consistent single-line spacing between functions, so that it reads cleanly and matches the project's formatting style.

Right now there are five empty lines between the end of FlushData, after its closing #endif and brace, and FlushDirectory. After ReadRegularFile there are two blank lines before OutcomeQueue::Reserve. Everywhere else in the file a single blank line separates definitions, so these gaps stand out. They are probably what remains of code that was taken out earlier. A formatter would likely flag them, and they add noise to future diffs.

The fix is to collapse each gap to one blank line and touch nothing else. I could run a formatter over the whole file, but that risks unrelated reflows. Editing only these two spots keeps the change purely whitespace. Behaviour stays identical: FlushDirectory still opens the directory and calls Flush, and Reserve still takes the mutex. No tests need to change. The only check is that the file still compiles and the existing tests still pass.